Today a Connection can only open a plain file path. Callers sometimes need to pass SQLite URI parameters for the same file. Opening that way should be possible, while error messages still name the plain path rather than the URI string.

Right now the Connection constructor hands path straight to sqlite3_open_v2 and keeps the same path_ for its messages. If a caller wants parameters, the only option is to pass a file URI as the path. That string would then show up in every "<open>: PATH (why)" message and in anything else that reads path_. I'd rather keep path as the name the user recognises. So I'm adding a trailing uri argument that defaults to an empty string. When it is non-empty, sqlite3_open_v2 receives it in place of path. This keeps every existing caller source-compatible.

SQLite only reads a URI if SQLITE_OPEN_URI is in flags or URI handling is enabled globally. Setting that stays the caller's job, and each call site that passes a uri probably needs a check. An empty uri keeps the old behaviour exactly. The header comment should say that messages still name PATH. A test should open through a uri and confirm that an open failure still reports the plain path.